Cleanup passes such as the aggressive line break only reach the rows the grid's filter currently shows. A user who filters the grid and then runs a cleanup gets a partial job: hidden rows are skipped, and a row that a change pushes out of the filter's view stops being revisited. The pass should go over every row of the table whatever the filter shows. Afterwards the cursor should sit on the row that was current, or at its place, or on the first row when asked. The grid should be told only once, at the end.

Today RunCleanupPass takes the cursor to the first row and walks with NextShown, which skips rows the filter hides. It reports positions through recNoOfRow, so they are numbered as the filter shows them. Revisiting for Revisit::WhileChanged is also gated on table.isVisible(row), so once an edit takes a row out of the filter's view the pass stops revisiting it. Row deletion has a similar special case. When the row is still visible, deleteRow moves by record number. Otherwise it saves the filter, clears it, moves to row_ + 1, deletes, and puts the filter back. At the end the pass restores the remembered record number by hand, clamping to first or last, and brackets everything with disableControls/enableControls. The root problem is that the pass works inside the filter's view when it should work on the table underneath.

ReplaceAll in textsearch is being moved onto a whole-table walk helper that lifts the filter for the duration. That helper also restores the current row, or the row at its place, on exit, and notifies the grid once. I want the cleanup pass to use the same helper rather than grow its own copy of that logic. With the filter lifted, a stored row index is simply its record: row + 1. That removes the visible/hidden split in deleteRow and all of NextShown. run.recNo becomes row + 1, and the revisit condition drops the isVisible check. PassEnd::FirstRow maps to walk.finishOnFirst(). The remembered-position bookkeeping, the clamping and the enable/disable pair all go, because the walk's destructor handles them.

There are edge cases to keep in mind. A deletion shifts the next row into the same index, which the existing again/seen reset already handles. The loop bound is totalRowCount, re-read on each iteration, so deletions are still fine. The early return when the table is inactive stays ahead of the walk, so no filter is touched then. I also need to confirm that any callers of the pass which wrapped it in disableControls don't clash with the walk's own single notification. And the row numbers written into the change list now count over all rows, not the shown ones. That may alter what users see in reports under a filter, so I'll check the list's consumers.

Tests should pin down several things. Under a filter, a cleanup changes hidden rows too. A row that a change takes out of view is still revisited until it settles. Deleting a hidden row removes the right record. After the pass, the cursor lands on the previously current row, or on the first row for PassEnd::FirstRow. The walk itself already has a table-level test covering the single notification and where it finishes.